The series colours (orange for Main, blue for Compound, green for the rest) are defined twice, once for the on-screen view and once for the report. The two copies can drift apart. Both places should always use one shared definition of each series' colour.

This file has its own seriesColour(catalogue::Series). It maps Main to orange (f3 9c 12), Compound to blue (2e 86 de), and lets MinimBeat fall through to green (27 ae 60). Another file that styles tables has a copy with identical values. Nothing ties the two together, so changing a colour in one place would make the screen and the report disagree. The shared helper header already holds accuracyColour and dayText, so it is the natural home. I declare seriesColour there, with a comment naming the three colours, add the catalogue/Series.h include, and move the body into the matching source file unchanged. Then I delete both local copies.

A separate palette header is the other option, but it would only add a file when a helper header for exactly this already exists. I still need to check that this file includes the shared header, and that both old copies sat in anonymous namespaces, or in the same namespace the callers can reach, so that every call resolves to the single definition. The switch deliberately breaks out on MinimBeat and relies on the final return, so the fallback must stay after the switch. A test should pin the RGB value for each of the three series.